Explanation lines in a wide sheet wrap across the full width of all the cells they span. In a window beside the tree, or on a printed page that shows only part of the table, the line runs on past what is visible, so it cannot be read whole. The New row's hint, a dispatcher text that runs over joined cells, does not wrap at all. Explanation lines should wrap to a readable measure that fits what a window or page actually shows, and so should that hint.

Today LinesIn takes the CellDesc and asks the static Sheet::WrapsText(d) whether to wrap. That check returns false for any bound cell, so the New row's hint never wraps, even though the dispatcher gives it and it runs over joined cells. When the text does wrap, LinesIn first tries the visible rect's width. If that gives more lines than the row holds, it falls back to RunWidth, the whole span of joined columns. On a wide table that span can be far wider than any view or page.

The wrap decision and the width both depend on the sheet, not on the cell alone. WrapsText becomes a member taking col and row, so it can see whether the next cell joins. A new Sheet::WrapWidth caps the run width at a longest measure of 60 "M" plus padding, and also at a wrap limit set through WrapWithin. LinesIn then takes a bool and that width. It wraps first within the smaller of rect width and wrap width, and falls back to the wrap width. It should never fall back to the raw run, because the row was sized against the same limit. FitWrappedRows must measure with CellText and grow rows to match, or the drawn lines will overflow. For printing, SheetPrinter wraps within the narrowest page's table and re-cuts the pages if rows grew. It wraps again within the pages as already cut after it rebuilds a shrunken sheet, without re-cutting them.

A test should draw every across-row whose cells run wider than 700 in a view 700 wide and check that each text stays inside that part of the cell. The existing fit-and-contrast checks should also still pass.